The code that centres a dialog on the desktop exists as three private copies, and they do not agree: the prompt's copy may activate the window while the others do not. Every dialog should be centred by one shared routine, so that future fixes apply everywhere.

This file has its own `centreOnDesktop` in an anonymous namespace. It reads the window and desktop rectangles and moves the window to the middle with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The shared dialog code has an identical copy, also hidden in an anonymous namespace. The prompt code has a third copy without `SWP_NOACTIVATE`. I will move the shared copy out of its anonymous namespace, declare it in the common header beside `ensureCommonControls`, and delete the local copies. I also need to check that the unqualified calls here resolve to it.

For this file nothing changes, because its flags match the shared version. The prompt now stops activating on reposition; that is probably harmless, since a dialog is activated when it is created. The list-box and clipboard helpers duplicated across the search tests move into the test support at the same time. Tests should confirm that the dialogs still open centred and that the list-based search tests still pass.